Several rough edges in the main window need fixing. Quitting while block windows are open closes them before the save question, so Cancel leaves them closed, and edits just made in an open window may not count as unsaved. An external plug-in's own editor can crash the program and lose unsaved work, which should come back as an unsaved document at the next start. Panic gives no sign that it did anything. A long list of external plug-ins makes the "Create a block" menu unwieldy, so beyond a limit they should be grouped by maker.

Today tryToQuitApplication counts the graph's open plug-in windows, closes them all, and if there were any, or if a modal dialog was cancelled, retries the quit later. When there were any, it asks about saving only on that retry. So a user who answers Cancel finds every block window gone, and anything edited in such a window may not have been reported to the document before the question. I want the order reversed. A dialog still open is dismissed first, and the quit is asked again once it is gone. Then the graph reports edits made in open windows, so the document's changed state is right. Then comes the save question. Only when the answer lets the program go are the windows closed, the graph released and onQuitApproved called. The header comment has to describe this new order.

For crash safety, an ExternalEditorGuard already exists. I give it a beforeOwnEditorOpens callback that calls keepSafetyCopy. If the document has unsaved changes, it is written beside the settings file, together with a second file holding its path. An unchanged document needs no copy. At start-up, restoreSafetyCopy looks for that copy left by a run that ended while an external editor was open. It opens the copy named after its file and marked changed, tells the user, and deletes the copy. The file names and the dialog title live in header constants so tests can use them. Whether a copy left from an earlier, cleanly closed editor has to be removed still needs a look in the guard.

I want one small notice mechanism: a BubbleMessageComponent at the top of the canvas, plus a stored lastNotice string. sendPanic can then report how many MIDI outputs it reached, and a test can read getLastNotice and expect the exact text. For the menu, maxExternalsAtTopLevel is public so tests can go just past it. Those tests should check that plug-ins without a maker land under "Unknown maker", and that every grouped item still resolves through getChosenType to the right name.